Out-of-memory tests can only make `operator new` fail. `CMemoryStream::Reallocate` grows its buffer with raw `realloc`, so a test cannot reach its failure path, where it returns false. Those tests also each carry their own copy of the counting replacement `operator new`. Growing the stream should fail under the same test-armed fault as every other allocation, so its failure handling gets tested.

Today `CMemoryStream::Reallocate` frees the block when the capacity is zero and otherwise calls `std::realloc` directly. On a null result it returns false and leaves `m_Data` as it was. Tests inject failures by replacing `operator new` with a thread-local countdown, and `realloc` never goes through that, so the false-return path can't be provoked. Rather than adding another per-file hook, I route the realloc through `td::ReallocBlock` from the shared AllocationFaults header. The array, list, histogram and bitmap code get the same treatment, so one armed countdown covers every raw block too.

The zero-capacity branch keeps using `std::free`. The caller still sees false with the old buffer intact. A test should arm a failure, grow a stream and check that the call fails, the existing contents survive and growth succeeds once the fault is disarmed.